The table writer's tests assume a POSIX system, so the suite cannot pass on Windows. One test checks the old file's mode bits. Another needs a symbolic link, and creating one on Windows requires a privilege that ordinary test runs do not have. Both tests should be skipped on Windows, with a clear reason, instead of failing. Nothing checks what Windows actually depends on: that replacing a table file keeps the old file's attributes, so a hidden table stays hidden after the write. That behaviour needs a test so the Windows build stays covered.

This test file covers ReplaceTableFile. It writes a whole table beside the old one and renames it over. KeepsTheOldFilesPermissions calls ::stat and expects st_mode & 07777 to be 0640. ReplacesTheFileALinkLeadsTo calls std::filesystem::create_symlink. On Windows the mode-bit check has no real counterpart, and creating a symlink usually fails without a privilege the test process lacks. Both tests fail there for reasons that have nothing to do with the writer.

I don't want to wrap these tests in #ifdef and drop them silently. I'd rather skip them at runtime with a stated reason, using TBL_SKIP_ON_WINDOWS from core/support/SkipOnWindows.h, the same helper the CLI tests are taking up for their link, ulimit -f and ulimit -v cases. The run then reports them as skipped, with the reason, rather than leaving them out without a word. The symlink reason should read exactly the same in every file that needs it.

Skipping the permissions test leaves Windows with no check of metadata being carried over. The equivalent on Windows is file attributes. They live on the file itself, so a new file renamed over the old one starts with its own attributes unless the writer copies them across. I'll add a Windows-only test, KeepsTheOldFilesAttributes. It creates an empty table and sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE through the wide path from PathFromUtf8. It then replaces the file with five records, using the same ReplaceTableFile, Producer and Expected calls as the neighbouring tests. Using the wide API keeps non-ASCII paths correct. The test needs <windows.h> under _WIN32. This test stays under an #ifdef because its body calls Windows APIs that don't compile anywhere else, so a runtime skip isn't an option.

The test should check that both kept bits are still set afterwards. It should mask the attributes rather than compare them exactly, because the system may add other bits. It should also check that the contents are exactly the expected bytes, so that keeping the attributes doesn't come at the cost of a bad write. Whether the writer already copies attributes on Windows still needs a look. If it doesn't, this test will expose that and the writer will need a fix.